The lane gain stage always fades and gains every sample in the lane buffer. Work buffers are sized larger than the host block, so it processes stale tail samples and advances the gain smoother by the wrong amount. It should touch only the block's actual samples.

Right now LaneGainStage::process takes its sample count from laneBuffer.getNumSamples() and passes that count to applySmoothedGain. When the caller hands in a preallocated work buffer longer than the current block, the smoother probably steps through the extra samples. That makes the glide run ahead of real time and writes gain into samples that don't belong to this block. The buffer has no idea how much of it is valid, so the caller has to supply that count. I'll add a numSamples parameter and clamp it with std::min against the buffer length so an oversized count can't run past the end.

I also need to update the header's declaration and doc comment, plus every caller, including the mute/solo test. The fade-zero path still needs a look under the new count. The glide test should give the stage a buffer of 2n samples and process only n. It should check that sample n keeps its value of 1.0, and that the value at n - 1 still matches the 50 ms time constant.